The data list grid's context menu can only be opened by tap-and-hold or right-click. Someone working from the keyboard has no way to reach the actions the menu holds for a row. Pressing the Menu key, or Shift+F10, should open the same menu that a tap-and-hold on the selected row would open. The menu should appear at that row, in the grid's current column, and if the row has been scrolled out of view it should be scrolled back in first. With no row selected, the keys should give the menu of a tap on no row. This matters for keyboard-only and accessibility use.

Today the grid binds mouse events, label clicks, column sizing, menu commands and a hold timer. The context menu comes only from ShowContextMenu(row, column, point), which builds the menu with BuildContextMenu and hands it to m_popup. The keyboard path never reaches it. The Menu key and Shift+F10 have no handler, so they fall through to the grid's default behaviour, and no row menu appears.

I plan one shared entry point, ShowContextMenuForSelection, and two triggers that call it. The first trigger is a wxEVT_KEY_DOWN handler that reacts to WXK_MENU or WXK_WINDOWS_MENU with no modifiers, and to WXK_F10 with exactly Shift. Every other key is skipped so grid navigation keeps working. The second trigger is a wxEVT_CONTEXT_MENU handler, because on some platforms the key arrives only as a context-menu event. A keyboard-generated one carries wxDefaultPosition, so I act only in that case and skip any event that has a real point. That way the existing tap path is not run twice. Simply faking a hold at the cursor would be wrong, because the cursor is not where the selection is.

For the selection, the row comes from m_list.GetSelectedRow() and is treated as -1 if it lies past GetNumberRows(). The column is GetGridCursorCol(). If that is out of range, I use the first fully visible column, clamped to zero. With a valid row I call MakeCellVisible so a row that has scrolled away comes into view. I then take CellToRect, convert the cell's bottom-left corner with CalcScrolledPosition, and map it from grid-window coordinates to the grid's own client coordinates through screen coordinates, which is what ShowContextMenu expects. With no row the point stays at the origin and the row is passed as -1, which matches a tap on no row. The grid calls run under RunGuarded, like other grid access here.

The header comment and the declarations need updating. The test should replace the popup and then check several things. With no selection, the Menu key gives the labels of BuildContextMenu(-1, 0), and neither the context row nor the selection changes. Menu and Shift+F10 on rows clicked in different columns open at those cells. A last row below a short window gets scrolled into view. Choosing an item acts on that row's instrument.